Text that comes back from the controller, such as file names and file contents read over the link, is decoded with the desktop's local 8-bit encoding. On a UTF-8 desktop, Chinese text that the controller stores as GBK turns into replacement characters, so file names and comments become unreadable. Controller text should read correctly whichever of the two encodings it uses. Valid UTF-8 on a UTF-8 desktop must stay exactly as it is, and a GBK desktop must keep working as it does today. A text cut off inside a character must still decode without losing what comes before the cut.

Right now TransferCodec::decodeText cuts the bytes at the first zero byte and hands the rest to QString::fromLocal8Bit. That only works when the controller's encoding matches the desktop locale. Locally dropped files already get a fallback: decodeLocalFile tries UTF-8 first and then GBK. It checks the converter state for invalid characters and for any U+FFFD the decoder slips in, and it appends a replacement character when the bytes stop inside a double-byte character. I want the same GBK logic for controller text. So I'll pull it out into a shared decodeGbk helper that both paths use, rather than copy it.

For controller text I keep the locale as the first choice instead of always trying UTF-8 first. A GBK desktop then behaves as before, and a UTF-8 desktop still reads UTF-8 unchanged. If the locale decoder reports invalid or remaining characters, I try GBK. If GBK fails too, I decode with the locale again but without a converter state. That way a sequence cut at the end also becomes a replacement character, and the caller gets the best locale reading rather than nothing. decodeText then calls the new TextCodec::decodeControllerText, and its header comment should describe the new behaviour.

The tests switch the locale codec with QTextCodec::setCodecForLocale and restore it before comparing, so a failure can't leak into later rows. I want these cases: UTF-8 Chinese on a UTF-8 desktop; GBK Chinese with a CRLF on a UTF-8 desktop; GBK cut inside a character, which should give 中 followed by U+FFFD; bytes that are neither encoding, which should fall back to the locale reading with U+FFFD; and GBK on a GBK desktop. The fuzz target should also check that on a UTF-8 locale (mib 106), valid UTF-8 without a BOM round-trips exactly through decodeControllerText.